Notices raised through the notifier are described today by a raw colour (green, red, blue, and in one place the string "AZUL") plus a millisecond duration. Each call site picks its own combination. Nothing says what a notice means, so errors, completions and progress messages drift in colour and timing, and a duration of 0 quietly means "stay until replaced". I want every notice to say what kind of message it is and how long it should be readable. The notifier should then decide how to show it, so the styling is consistent and can change in one place.

In this file, `repassa` calls `notifier.aviso(text, colour, ms)` in four places. It uses `notice::green` with 1000 for "a prova já pertence a …" and for "atualização ok". It uses `notice::red` with 2000 for the empty-card refusal and `notice::red` with 3000 for the refusal text that comes back from the check. The colours come from `notify/NoticeColours.h`. Other call sites mix in blue, a literal "AZUL" string, 0 for "keep showing", and 15000 for errors that must stay. These are two kinds of meaning hidden in presentation values.

I'll move every call to a single structured notice: a kind (Done, Error, Progress, Waiting), the text, and a named duration (Moment, Glance, ShortRead, Read, Stay, UntilReplaced). Here the mapping keeps today's timings. 1000 becomes Moment, 2000 Glance, 3000 ShortRead, and green/red become Done/Error. Once no call needs the colour constants, the `NoticeColours.h` include goes away. I prefer a brace-initialised struct over adding more overloads. Overloads would leave both vocabularies alive, and "0 means forever" would survive as a magic number instead of becoming UntilReplaced. Dialog code that tested `closeAfterMs > 0` has to compare against UntilReplaced instead.

Every caller of the old `aviso` signature must change in the same step: the reading session, the sheet manager, the subject archive and probably others. Tests should check that each outcome of `repassa` (AlreadyOwned, EmptyCard, Refused, Moved) sends a notice with the expected kind and duration. A recording Notifier fake is probably enough. They should also check that the Notifier maps each duration to the same milliseconds as before.